The code's formatting is inconsistent. Constructor initializer lists are crammed onto one line, trailing comments are padded to different columns, and continuation lines are aligned differently from file to file. The sources should follow one uniform formatting style so reviews and diffs stay clean.

In this header, the InputText constructor puts its whole initializer list and empty body on a single line. The comment after Span::at is padded with two spaces so it lines up with the one after Span::end. Other files have the same habits: column-aligned trailing comments in HelperCommand, helper_exit and FrameReader, parameters aligned under the opening parenthesis, and long expressions broken wherever they happened to fall. The style I want has each initializer on its own line with a leading comma and the braces on their own lines, exactly one space before a trailing comment, and continuation lines indented by a fixed amount instead of aligned to a column.

This is whitespace only. No identifier, value or comment text should change, and neither should behaviour. Hand-aligning comments is the approach I'm leaving behind, because every new member forces its neighbours to be re-padded. The reformat has to cover all the files in the same pass, or the inconsistency just moves somewhere else. There is no behaviour to pin with a test. A build, plus the existing tests still passing, is enough to confirm that nothing but layout moved.